Several quoters (Google, SwissQuote, Yahoo Europe and probably others) each carry a hand-written copy of the same home-page and quote-page URL building, and the copies have drifted in how they clear buffers, truncate and handle missing inputs. I want one shared behaviour on the quoter base class that every quoter uses, so fixes land once and results are consistent.

Today TGoogle and TSwissQuote build the home page with CopyInto of "http://" followed by strcatn of the home host. For the quote page they copy GetDomain into the host and call GetPageDetailed even when path is null, relying on that function to guard. TYahooEurope instead uses snprintf, returns early on a null host, takes the quote host from TQuoterHosts' hostQuote, and only signals on a null security inside GetPageDetailed. All three pass their own signature to TQuoterHosts, and GetSig() already gives that on the base class. So I am putting one non-virtual helper in TQuoter and having each GetURL call it, rather than making the base GetURL itself do the work, because other quoters may rely on the current empty default.

The helper clears both buffers, bails out on a null or empty host buffer, formats the home URL with snprintf so it truncates cleanly, and for the quote page signals and returns on a null security. It falls back to "" if GetDomain returns null and only calls GetPageDetailed when path is usable, clamping pathLen to INT_MAX. Yahoo Europe now takes its host from its GetDomain, whose return value still needs a look. Tests should pin down the home URL, a truncated home URL in a short buffer, the quote host and path, a null security leaving empty output, and zero-length buffers staying untouched.